The X11 backend needs a test that proves clipboard text set by one connection can be read by a different connection through the X server, including non-ASCII characters. The clipboard has to work across clients, not only inside one process's connection.

X11 clipboard data is never stored on the server. The owning client has to answer selection requests from its event loop, so a read from the same connection proves little. The real case is a second connection asking while the owner keeps pumping. I set the text on the main thread with PaintManager::setClipboardText, using "Zone é 7" so a non-ASCII character is included. A reader thread then selects the X11 backend itself, which probably gives it its own display connection, and calls clipboardText.

The main thread must not block on join straight away, or nobody serves the request and the reader hangs. So it runs pumpUntil on an atomic done flag, with a 5000 limit, and joins afterwards. The test checks that the reader got the exact string back. It also checks that the owner still reads its own text, so that the cross-connection path does not break the local one.